Filling a template must keep the template's own rows below the data, such as a total line, with their formats and their formulas. If the sheet is renamed, formulas in those rows that name the sheet must follow the new name, just as the other sheet's formulas do. The template tests should prove this. The workbook will also soon refuse to change a row once a later row has been written, so the test of a merge over the template's title must make its changes in a valid order.

The merge-over-title test currently fills three rows through `filled(3)` and only then merges D1:F1. It expects `save` to throw `WorkbookError` and to leave the target and the folder unchanged. Once rows go out as soon as a later row begins, merging row 1 after row 3 probably fails at the merge call instead of at save. The test would then stop checking what it claims to check. I'll open the template copy directly, merge first, then write one cell in row 3. That keeps the failure at save time, where the target-preservation checks belong.

The user template written by `writeUserTemplate` has nothing below its data rows. So nothing shows that template rows past the written ones survive, or that their formulas are renamed. I'll add a row at index 9, which is row 10 in the file: "合计" in the keyword format, and `=SUM(Data!C3:C9)` in the rank format. Row 10 sits below every row the fill writes. The test then checks that the template's row is kept beside the written ones, not dropped or overwritten.

The test should pin several things. The exact row numbers must be 2, 3, 4, 5 and 10, so no stray rows appear and the gap stays. A10 must keep its text, and its style must match the original template's A10. C10's formula must read `SUM('关键词和链接历史记录'!C3:C9)`, so the rename reaches a formula that names its own sheet, not only the summary sheet's. The quoting of the Chinese sheet name matters and should be checked exactly.